When the relay runs out of file descriptors, it spins. Once accept4 fails because the process or system descriptor limit is reached, the pending connection stays queued. The listener therefore stays readable, and the event loop keeps waking to retry and fail at once, burning CPU while nothing improves. The relay should instead back off briefly when it cannot accept, say once in its log that it is out of descriptors, and resume accepting on its own once descriptors free up. This keeps a crowded host usable and lets service recover without a restart.

Right now Accept loops over accept4 on the listener. On any error other than EINTR it simply returns. Run uses level-triggered epoll with a timeout that is either 0 (when m_ready holds pairs that ran out of budget), the time until m_nextSweep, or infinite. When accept4 fails with EMFILE or ENFILE, the connection is still in the backlog, so epoll reports the listener again straight away. The loop calls Accept, fails, and repeats as fast as it can. Nothing in that cycle frees a descriptor, so the process just burns CPU until some other connection closes. ENOBUFS and ENOMEM are transient in the same way and can be handled the same way.

One alternative is the old trick of keeping a spare descriptor open, closing it to accept and drop the waiting client, then reopening it. That costs a descriptor at all times and turns clients away instead of letting them wait in the backlog. A second option is a short sleep inside Accept, but that would stall every paired connection. I'd rather take the listener out of the wakeup set for a fixed backoff. I do that with EPOLL_CTL_MOD to an empty event mask, which keeps the registration so that resuming is just another MOD back to EPOLLIN. I'll add a member m_acceptResume that is Clock::time_point::max() while accepting and a deadline while paused, with a PauseAccepting(bool) helper and a kAcceptBackoff of 100 ms. The epoll timeout then has to consider the earlier of m_nextSweep and m_acceptResume, and after each turn of the loop I check both deadlines against one reading of Clock::now().

On edge cases: PauseAccepting has to be idempotent. Its guard compares the requested state against whether m_acceptResume is max, so a repeated pause neither pushes the deadline out nor logs again, and an unpause while already accepting does nothing. The message goes to stderr only when pausing, so a sustained shortage logs once per backoff cycle rather than once per wakeup. Clients that arrive while paused queue in the kernel backlog and are picked up once accepting resumes. If descriptors are still short then, the next accept fails and pauses again, which is the intended steady state. The clamp of the timeout to 0..60000 still applies to the combined deadline.

To test this, the test harness needs a way to run the relay under a wrapper such as prlimit with a low hard nofile limit, execing so the pid remains the relay's. The test opens more clients than the limit allows and waits for "out of descriptors" in the log. It then drops those clients and checks that a fresh connection gets an HTTP 200 from /testproxy, which proves that accepting actually resumed.